An HTML text that opens many components without closing them makes the Markdown bridge slow down quadratically. For each opening tag, it searches forward for the matching closing text, and without a closer each search runs to the end of the text. A single line like `<div><A><A><A>…` of modest size can stall parsing. Finding a component's closing text should cost about the same no matter how many tags the text holds. The results must stay exactly the same as they are now.

Today the bridge builds the string `"</" + tag->name + ">"` for each opening component tag and calls `html.find` from `tag->end_in_text`. When no closer exists, or the closer sits at the very end, every tag scans the rest of the text, so the cost is quadratic in the number of tags. `TagSearchCache` already amortises the forward searches of the tag readers (brace, quotes, JSON close), one cache per text. It is the natural home for this search too. I mean to add `closing_tag(name, from)` there. On the first call it walks every `<` once and records each `</` followed by a capital letter, a maximal run of name bytes, and then `>`. It stores each such closer's position and name length, sorted by (name, position). Each later lookup is then a `lower_bound` on (name, from). The check for the first hit relies on a name never holding `>`, so an exact `</Name>` can only stand where a maximal name run ends in `>`. This gives exactly the answer of `find`, including nested same-name tags: the first closer wins and nesting is not counted. The lazy index means texts that never ask pay nothing. I'm using one sorted vector rather than a per-name map, to keep memory small.

At the call site the bridge uses the cache and computes the closing length as `name.size() + 3`. The file comment should say the bridge makes one cache per HTML text that holds a tag. A randomized test should check `closing_tag` against `std::string::find` for mixed pieces and many start positions, including near-misses like `</A >`, `</a>`, and `</A_1>`. The pathological inputs should gain `<div>` followed by many `<A>`, with and without a final closer.